When a profile contains an mft1 or mft2 LUT whose tables do not fit inside its tag, reading it logs an error. The CLI still treats the read as a success, though: `info` exits 0, and `copy` goes on to write the profile out as if nothing were wrong. A damaged profile should still be reported by `info` so the user can see what is in it, but `info` should exit with failure status. `copy` should refuse the profile outright and write nothing, so that broken LUT data is never passed along.

At present `readProfile` returns a single bool. It is true when `readFile` and `setProfile` both return 0, and the log entries are printed along the way. A LUT tag whose tables overrun the tag is apparently refused during parsing: it is logged at error level but does not make `setProfile` fail. So the bool says "read" even though part of the profile was rejected. `runInfo` and `runCopy` both test only that bool, so neither one notices.

A bool cannot carry the three outcomes I need: nothing could be read, the profile was read but parts were refused, or the profile is clean. I'll return a three-valued result: Refused, Flawed and Sound. Flawed is decided by a `logHasErrors` scan over `csErrorLog`, which checks whether any entry is at `Error` level or above. One option would be to make `setProfile` fail on a bad LUT. I'd rather not, because `info` should still print the directory and describe the broken tag, and for that it needs the partly read profile. One edge case is the scan itself. It covers the whole log from index 0, so it relies on the log holding only this read's entries, probably because it is cleared per run. `printLogEntries(err)` also prints from 0, which suggests the same assumption; that is worth confirming. Warnings alone must not make a profile flawed, so the threshold is `>= Error`.

`runInfo` bails out only on Refused. It still prints the report and then returns Failure unless the result is Sound. `runCopy` requires Sound before doing anything. The report side is expected to list the LUT tags and describe an unparsed mft tag as not usable. Tests should check several things. Good LUT profiles should give `info` a 0 exit. The broken profile should give `info` status 1 with the logged error on stderr and the "not usable" line on stdout. `copy` of the broken profile should give status 1 with the same stderr, and no output file should exist.